Cutting a whole folder of photos is slow today. Every cut opens a new window, and I have to go to the next photo by hand. A second cut of the same photo silently replaces the first. A portrait photo keeps a landscape frame. The frame can only be shaped and moved with the mouse.

I want a "Cut and Next" entry on Shift+Return that writes the cut, opens nothing and moves on to the next photo. I want a "Keep Earlier Cuts" option that numbers cuts instead of replacing them. I also want ratio presets and a turn button that take effect at once, an option that turns the frame to suit each photo, and keys that move and size the frame. Typing in fields or the folder tree must be left alone.

Right now the window tests cover one cut at a time. Return writes the framed part and opens it in a second window, and nothing checks what happens across several photos in a folder. The new behaviour (cut and next, numbered cuts, auto-turn, presets, the turn button and frame keys) needs tests here before I trust it. Two of the new options are checkable and are saved with the other settings. So `init` must clear the settings with `testutil::clearSettings()`, or a test that turns "keep earlier cuts" or auto-turn on would leak into the next one.

For cut and next, I write three photos and start on each one in turn. I press Shift+Return with the window active, then check four things. The written file equals the framed image. No window opened. The same `Picture` now shows the next path. The status message is exact. The message writes the home folder as "~" through `homeAsTilde`, so I point HOME at the temporary folder and restore it with a scope guard.

On the last photo the picture stays put and the message gains "; this is the last photo of the folder". One row clears `capturePath` and cancels the folder dialog once, to pin that the folder is asked for again. Triggering `mpCutNext` from the menu must behave the same. The only difference is that on the last photo it overwrites rather than adding a file.

The edge cases matter most when nothing should happen. With no frame dragged, cut and next must not skip ahead, and it should leave a status message. With the frame hidden through `mpShowCut`, nothing is written. For keep earlier cuts I test three cases. Off means the name is replaced. On means a_1, a_2 and so on. On with a_1 already taken means the numbering skips it. Earlier files must keep their bytes. Plain Return must number the same way and still open its window.

Auto-turn uses four photos: landscape, portrait, a square and landscape again. The square takes either orientation, so the frame stays as it was, which gives "LPPL" in all three modes and "LLLL" with the option off. The width and height fields must swap with the frame. At 2835 dots per metre, 13 x 9 cm comes out as 369 x 255. For presets, choosing "3 : 2" must reshape a free frame at once. The turn button must give 2 : 3 at about the same height, within a fifth, and stay inside the canvas.

The keys go through an event filter on the canvas view, so the focus has to be on `pic->view()`. Arrows move by 1, or by 10 with Shift, and stop at the canvas edge. Plus and minus change the frame by one multiple of 13 : 9 about its centre. They are bounded by the canvas above and by one step (13 x 9) below. O turns the frame to 9 : 13 and shows 9 in the width field. I check the frame item's size and position as well as the state, so that drawing and model cannot drift apart.

Finally, the keys must stay with whatever widget has focus. In the height field, typing "+o" must end up as text ("9+o") and must not turn the frame. The same goes for the Browse dock's tree. I hide the File and Edit bars so that the Cut fields fit on a small screen, and I wait with `QTRY_VERIFY` until the target is visible before giving it focus.